The run guard works out how to read statements on its own, from the window's database kind and dialect. The runner may read the same statements differently, so the read-only and unfiltered-write checks can disagree with how statements actually run. The guard should judge statements the way the session reads them.

Right now RunGuard has a private reading() that builds a SqlReading from state_.giDbKind and state_.dialect. allows() uses it twice: once for firstWritingStatement when state_.readOnly is set, and once for unfilteredWrites when asksBeforeUnfilteredWrites() is on. StatementRunner already has its own sqlReading() for the session. Two places derive a reading, and if they ever diverge, the guard classifies writes by rules the execution doesn't follow. I could keep the guard's derivation and make it match the runner's, but that only keeps the duplication. So I'll have the caller pass the reading into allows() and delete RunGuard::reading().

That changes the header signature, and runPieces will call guard_.allows(statements, sqlReading()). Any other callers of allows() probably exist and need a look, since they must now supply a reading too. Both the read-only check and the unfiltered-write prompt should use the passed reading. A test should feed allows() a reading that differs from what the window state would yield and check that it decides whether a statement writes by that reading.